Building the credential code against some libsecret headers fails or warns, because our two copies of the "app.ulmora.desktop.Credential" schema are written against one exact layout of SecretSchema. They should build cleanly without depending on that layout, and still describe the same name and attributes.

Today kRawSchema, like the schema() helper in the secure module, is built with positional aggregate initialization. It spells out the name, the flags, the four attribute slots including a nullptr terminator, and then a fixed run of zero and nullptr values for the reserved fields. That ties the code to how many reserved members the installed header declares. A header with a different count probably rejects the list with too many initializers, or warns about missing field initializers. Rather than adjust the trailing values per header version, I value-initialize a SecretSchema inside an immediately invoked lambda and assign only name and attributes[0..2]. The object stays const and the setup code is unchanged.

Zero-initialization leaves flags at zero, which is SECRET_SCHEMA_NONE, and leaves attributes[3] with a null name, which still ends the attribute list. The reserved fields are zeroed too. The secure module's schema() needs the same rework, with flags set explicitly there. Both copies must keep the same name and attribute names, or stored items will not be found by the other path. A test should check the name, the three attribute names and types, a null terminator at index 3, and that an item stored through one schema can be looked up through the other.